Failure messages across the program put a path and its reason together in several hand-written ways. Each file keeps its own full-width bracket constants. Some spots handle an empty path and others do not, so a message can show a stray "（reason）" or empty brackets. Every "path（reason）" message should come out the same way, whether in dialogs, console output or thrown errors, including when either part is empty.

In TForm1::SaveSettings, a failed WriteSettings throws a ProgramError. Its text is built by hand from kCannotSaveSettings, the settings file path, a local kOpenParen, saved.reason and kCloseParen. The console backup path, the form 2 and form 3 messages, the failure lister and the backup printer each repeat this with their own copies of the two bracket constants. Only the store-failure messages check for an empty path, and each does it differently. The real need is one rule for the program. I'll add platform::withReason(what, reason) in hosterror.h. It returns "path（reason）", or just the part that is there when the other is empty. Every call site uses it, and the per-file kOpenParen and kCloseParen go.

In this file that means including hosterror.h, dropping the two constants, and wrapping the settings path and saved.reason in withReason. I need to check that nothing else here still uses the bracket constants. Tests should pin down three things: both parts present gives full-width brackets, an empty path gives the bare reason, and an empty reason gives the bare path.